The recording printer used in tests keeps the log of printing operations it receives in a member whose name does not match what the rest of the code expects. The stored operations should be reachable under the name callers and tests use, so that assertions on recorded output compile and read clearly. The recorded strings themselves and their order must stay exactly the same.

RecordingPrinter implements a printer interface by appending a text line for each call to a string list, m_operations. The calls covered are ScaleMode, CurrentX, CurrentY, FontSize, both overloads of Print, and EndDoc. Integers go through QString::number, and doubles go through the local number helper. The member is being renamed to recorded, probably because the header now declares it under that name, likely as a public field that tests read directly. I'm doing a plain rename and not adding an accessor: every write site already goes through the member, so changing each one keeps things simple. The header declaration has to change with it, and any test code or other reader that still names m_operations needs a look.

Nothing about the behaviour changes. The prefixes such as "ScaleMode " and "CurrentX ", the bare "Print" and "EndDoc" entries, and the number formatting all stay as they are. A test should drive a short sequence of calls, for example ScaleMode, CurrentX, Print with text, a bare Print, and EndDoc. It should then check that recorded holds exactly the matching strings in call order.